The weekly-meeting-in-Berlin test for the calendar watcher only covers a calendar that holds nothing but that one meeting. Real calendars often carry many costly recurring series: yearly rules that pick one minute out of a year, counted rules of seconds, or series with hundreds of added dates. We need to know that the watcher still reports the busy status on its very first check when the meeting sits behind such a crowd, rather than stalling, timing out, or only getting there after extra checks. Without that coverage, a slow calendar could silently break meeting detection.

Right now aWeeklyMeetingInBerlin builds the calendar text by hand. It converts the start time to Berlin, formats wall times with a local lambda, and writes a single VEVENT with a weekly RRULE through writeFile. The watcher then starts with a 60000 interval, and the test waits 5000 ms for "MTG|Weekly". That proves the meeting is found when it is alone. It says nothing about a check that has to get through thousands of expensive series first. It also doesn't verify that the status arrives on the first check rather than a later one.

I want this test data-driven with four rows: "alone", plus three crowds. The crowds are 20,000 yearly rules of every minute, 2,000 counted rules of seconds, and 3,000 series of 300 added dates. The outlook-side test and the calendar reader tests need the same generated text, so I'm pulling it into a shared CalendarText header. That header holds calendar, vevent, write, weeklyInBerlin and crowd, and it generates everything in the test rather than storing large fixtures. The reader tests drop their local copies of calendar and vevent in favour of it. The outlook status test gains the same four rows and prepends the crowd to its Berlin meeting.

With this, the watcher test no longer needs its own time-zone conversion. weeklyInBerlin takes any QDateTime and converts it to Europe/Berlin itself, so began can stay in local time. The crowd is placed before the meeting in the file, so the meeting is processed after the expensive series.

Timing is the tricky part. A crowded check may take a while, so the wait grows to 30000 ms. The watcher's interval rises to 600000 so that no second scheduled check can run inside that window. Then I assert that "Checking calendar..." appears exactly once in w.messages. That pins down the real requirement: one check, and it reports the busy status, however costly the other series are. The "alone" row keeps the original case. TZ is still set to Berlin only around Watcher construction and Start, and then restored.